The shipped examples do not demonstrate subsystems from the user's library closing a control loop. We want an example where a reference of 1 drives a PID, a saturating actuator and a second-order plant, and integral action drives the error to zero. It shows the library feature in practice and guards its simulation.

The examples test currently pins the exact list of example files, so that every example has a test. A new regulation example, regulacija.skem, has to appear in that list between podsistem.skem and robertson.skem, which keeps the list in alphabetical order. It also needs its own test, or the coverage guarantee means little. I'll run it through Izvrsi with "30", "0.01" and "1". That should yield 31 rows, which I assert first so that a changed sampling step fails loudly.

The meaningful checks are on the error column, looked up with Kolona(t, 2) and asserted non-negative so that a renamed output fails cleanly. At t=0 the error equals the reference, exactly 1. At the last row integral action should have removed it, within 1e-4. If the PID subsystem loses its integral state, the last-row check catches it. The final value, not the transient, is the robust thing to pin.